The UI test driver cannot get through common dialogs or the system's scroll-bar tracking. Tests that open a file dialog or the folder browser have nothing convenient to answer them with, and a scroll-bar drag stalls because the system loop waits for a release. Tests need a simple way to pick files or a folder, cancel a dialog, and perform a complete drag.

UiDriver already queues answers for modal windows through AnswerModal, which can give a modal input or end it, and PendingAnswers reports how many scripted answers remain. For a file dialog that means a test spells out each keystroke and click by hand. I'll add helpers for the common dialogs that go into the same ordered script: one types one or more names into the name box (several names get quoted) and clicks OK, one types a folder into the folder browser's box and clicks OK, and one clicks Cancel. Each takes an optional expected caption. The folder browser defaults to "Browse for Folder", while the file dialog and Cancel have no caption default because their captions vary. Names can be paths or plain names relative to the folder the dialog shows.

The scroll-bar problem is a different one. MouseDown, MouseUp and Click are separate calls, and the system's own tracking loop does not return until the button is released, so the release never arrives. A Drag that queues the press, the move and the release before any of it runs fixes that. Tests should check a multi-file answer, cancel, a folder pick and a scroll-bar drag.